Several source files in the deserialization code are out of line with the project's formatting style. Some lines run well past the usual width, notably the capped `reserve` calls, the `deserialize_filter` declaration, and the `TypedVec` constructor. Some switch cases and small helper functions are packed onto a single line. This makes the code harder to read and review, and it probably trips any automated format check. The goal is for these files to match the formatter's output exactly, with no change in behavior.

Right now the column deserialization code mixes styles. In `DeColumn::into_column` and `read_column`, the `Vector`, `Bytes`, tag-0, tag-1 and default cases put the label and its statements on one line, while the `Tensor` and tag-2 cases use braced multi-line blocks. The `failed` helper is a one-liner. The two `reserve` calls clamp the count with `std::min` against `wire::MAX_RESERVE_BYTES / sizeof(...)`, and both sit on a single very long line. The header declaring `deserialize_filter` and the `TypedVec` constructor and `as()` accessor have the same length problem. The cause is that these lines were probably written by hand or under an older configuration, not run through the current formatter. My working assumption is that the current setup uses a narrower column limit and does not allow short case labels or short function bodies on a single line.

I'd rather run the formatter over the affected files than hand-wrap the lines. Hand edits would drift from what the tool produces, and the next automatic run would churn them again. For the same reason, I won't restructure anything. The tempting moves would be turning the switch arms into a lookup, or pulling the clamped reserve size into a helper shared by both call sites. Either would mix a behavioral refactor into what should be a whitespace-only change, and it would make review harder.

The edge cases all come down to proving that nothing semantic moves. In `read_column`, the split tag-0 and tag-1 cases still assign `c.kind` before returning. Tag 1 still reads the shape and then the values, short-circuiting on failure. The default still calls `r.fail(WireError::bad_variant(tag, 3))`. The `into_column` switch still falls through to the `"unreachable"` error after the switch. Both reserve expressions keep the same `static_cast<std::size_t>(std::min<std::uint64_t>(...))` shape, so the cap on preallocation is unchanged. The other files need the same treatment, including the `deserialize_filter` declaration in the header, and I should check whether other files in the tree fall out of line under the same configuration.

Nothing here needs a new behavioral test. The existing serialization round-trip and malformed-input tests should pass untouched, and that is the evidence that nothing changed. What should be pinned down is formatting itself. A format check in dry-run mode over these sources should report no differences afterwards, so the style doesn't regress the next time someone edits these switches or reserve calls.